In the DRA declaration list, clicking a declaration that another desk has removed since the list was read is not handled. The clerk is not told the declaration is gone, and the list stays stale. Instead, the click should show "!", the list should be read again, and the previously shown declaration should stay selected.

Today Wypisz looks the label up in rsZUS with ZnajdzDRA and reads the declaration from that recordset. A row deleted elsewhere can therefore still be in the cached recordset, and the list never learns it is gone. I want to ask the file first, with IstniejeDRA on the database, through the shared core/WierszListy helper that the family and contract windows use too. That keeps the message and refresh behaviour the same across windows. The register's own word here is "!", the same marker the header already gives for a label that leads to no row. When the row is gone, the refresh callback has to drop any pending batch and requery rsZUS. PokazPoOdmowie already does that inline, so I pull that code out into CzytajPonownie, which both callers share. After the requery I call Wczytaj and reselect the declaration that was shown before, or nothing if none was.

Edge cases: the check only runs when the label resolves to a key. If the previously shown declaration is the one deleted, Zaznacz gets a label that no longer exists, and that probably needs a look. I also update the header comment. A test should delete a declaration behind the list and then click it. It should confirm that "!" appears, that the list no longer contains the row, that the earlier selection is kept, and that nothing is saved.